The call-data cache loader reads whatever sits in the pxCallData file into memory, however large it is. A huge or corrupt file could stall startup or exhaust memory. Oversized files should be ignored, so the manager starts with no pending reports.

Right now TLKCallDataCache::load opens the file with an ifstream and slurps it into an ostringstream before parsing. It already returns an empty vector when the file is missing or can't be parsed, but nothing limits how much gets read first. I want a size check before opening: ask std::filesystem::file_size with an error_code, and return empty if that fails or the size is above a fixed limit. Checking up front avoids allocating anything, whereas reading in chunks and stopping partway would still cost time and gives nothing usable. I'll put the limit in the header as a public static constexpr, 16 MiB. That is far more than the reports a device keeps between uploads. Making it public lets tests build a file from it, and I'll update the load() comment.

A stat failure now counts the same as a missing file. A file of exactly the limit is still read, because the check is strictly greater-than. For the test, I'll extend UnreadableCacheStartsEmpty to loop over the malformed text and a well-formed report padded past kMaxFileBytes. The padded file would parse, so it proves the size check alone rejects it. Each case should expect zero pending reports and no upload.